The testkit's description types for building fake installations and BLTE-encoded files are called "Spec". That name reads like a file-format specification rather than a test-side description of what to generate. Rename them consistently so test code reads clearly, and update every caller.

The testkit describes what to build with three types: `InstallationSpec` for a whole installation, `BlteSpec` for one encoded file, and `FrameSpec` for a single frame. Tests and the generator tools fill these in and pass them to `EncodeFile`, `EncodeFrame` and similar helpers. "Spec" suggests the format definition itself, and it sits next to names like `PlannedFile` and `PlanFiles`. I am renaming the three to `InstallationPlan`, `BltePlan` and `FramePlan`. The change is purely a rename; no fields or behaviour change.

In this TVFS test file only two places need the new names: the `layout` member of `TvfsGame` and the `damaged` local in `WholeFileReadStopsAtTheFirstFailingSpan`. The same rename reaches the demo builder, the damage and end-to-end tests, and both generators. In the generators I also rename `SpecFor` to `PlanFor` to match. I'll probably leave locals named `spec` alone. No new test is needed; everything should compile and pass unchanged. Any old name I miss shows up as a build error.